Reading text cells out of a reply table costs more per cell than it should. Most reply texts are short, and turning the stored bytes into a QString and then a QVariant carries more overhead than the copying itself. Reads by column name and by position should get cheaper. Every value must still come back exactly as stored: Latin-1 characters above 0x7f, texts that need full UTF-16, and the empty text, which must stay an empty, non-null string. No length should lose or alter a character.

Right now `CellStore::text` hands narrow payloads to `QString::fromLatin1` and memcpy's wide ones. `textValue` builds a QString-typed variant and writes into it through `data()`. On the table side, `value(row, name)` goes through `index()` on every call. `valueInGroup` walks a group's column positions backwards even when the group has only one column. For short texts, the layers inside `fromLatin1` cost more than the widening itself. So I plan to allocate the QString uninitialized and widen by hand. Under SSE2 that means 16 bytes at a time, then one 8-byte step, then a scalar tail. Length zero returns early.

The risks are in the edges. Lengths just below, at and above 8, 16, 24 and 32 exercise every mix of the block loop, the 8-byte step and the tail. Bytes from 0xa0 upward must be zero-extended, not sign-extended. Unpacking against a zero register does that, but a test should prove it. The empty text needs care in both the narrow and wide cases: it must come back empty and not null. In `textValue` I copy-construct the variant from an empty QString. I write through `constData()` because the variant is freshly made and unshared. Going through `data()` would do needless work. For the index, each group keeps a pointer to its slot, so single-column groups can read the last position directly. That pointer makes `ColumnIndex` unsafe to copy or move, so I disable both.

The test should build a one-row `CellStore` with a text column for each case. It should cover the empty text, a lone é, generated lengths around the block widths with upper-half Latin-1 mixed in, and a wide text containing €. Each cell read by name must be a non-null QString equal to what was stored, and the read by position must give the same variant.